The window always opens at the scaled logical placement, whatever the monitor's size. On small screens, high scaling or beside a taskbar, it can be larger than the usable area or run under the taskbar and off the screen. It should always open fully inside the monitor's usable area.

Right now windowPlacement takes only the DPI and returns physicalPlacement of kLogicalWindowPlacement. Nothing compares that rectangle against the monitor. At 150 % the logical 1280 x 720 at (10, 10) becomes 1920 x 1080 at (15, 15), which does not fit a 1080p screen minus its taskbar. I want a pure function that takes the physical placement and the work area and does two things. First it caps each side at the work area's side. Then it clamps x and y between the area's start and its far edge minus the capped size. Because the size is capped before the position is clamped, the clamp's upper bound can never fall below its lower one.

A work area of zero or negative width or height means the monitor query failed, and in that case the placement comes back unchanged. A work area with negative coordinates, such as a monitor to the left of the primary one, must work too. windowPlacement gains a work-area parameter. placeWindow has to pass it, read from the monitor's work area. Tests should pin down the taskbar on each side, sizes that are cut, positions that move back, offsets that stay as they are, and the empty-area case.